Opening a .Quenk job file today only shows a message saying job files can't be loaded yet, and the CLI import command refuses outright. Job files should actually load into the milling job so milling becomes possible. A missing job file should pass silently instead of producing a message, and the drawing title should follow the imported file's name.

Right now the dispatch routes .Quenk paths to a placeholder that only calls Ui().Message with kJobFileUnavailable. ImportFile sets doc.m_drawingName from the path stem but never touches the app's m_drawingTitle. The CLI Import sets an error saying import is not available and returns false. Since a loader exists in the toolpath job-file code, the job branch can call LoadJob on doc.App() and set m_bMillingReady only when it succeeds. A job file replaces the milling job, not the drawing, so the layers stay empty. I keep the hookable branch table and don't special-case .Quenk in ImportFile. The CAD branch keeps its message, and the now-unused constant goes.

The test should import a missing .dwg and a missing .Quenk and check four things. Only the CAD message is shown, the layers are empty, m_bMillingReady stays 0 when the load fails, and m_drawingTitle is "x". I clear m_bSaveSettingsOnExit because the loader probably touches app state, which still needs a look. The CLI Import then just calls ImportFile and returns true.